When a host calls AnalyzeAudio with a negative sample count, the processor probably treats it as a real window and may take samples off its running total instead of ignoring it. A negative window should record nothing and still return success, so later calls keep recording normally.

The test first calls PreAnalyze(1, kWindow) and then passes a count straight into AnalyzeAudio. The count is an int32, so a misbehaving host can hand over a negative value. If the processor adds that count to SamplesWritten, or uses it in size arithmetic, the total goes backwards. That would also throw off the later check that refuses a window which would push the data past 4 GiB. I want a negative count treated as an empty window: return kResultSuccess, write no samples, and leave the count untouched. Rejecting it with an error would probably make some hosts abort analysis over a harmless oddity, so I prefer to ignore it.

The processor code that checks the count still needs a look, and a zero count should behave the same way. In the existing test I call AnalyzeAudio with -5 before the normal kWindow call, expect success and SamplesWritten() == 0, then go on with the oversize-selection checks to show that nothing after it has shifted.